The main window can only be driven by the mouse. Apart from the password field, no control can take the keyboard focus: you cannot move between buttons with keys, there is no visible focus mark, and only a few keys do anything (scrolling, Escape and Enter). Quitting is also abrupt. Closing the desk pet, the system quit request, or Quit in the menu ends the program at once, even while a pack or extract job is running. I want full keyboard navigation of the main window, with a focus ring shown only when keys move the focus. Quitting during a job should cancel the job first and exit once it has stopped.

Today this file holds the whole key handler, on_key. The password field is the only thing that can hold the focus. While it is focused and no overlay is up, Backspace deletes a character, Enter clicks Pack or ExtractHere, and Escape drops the focus. Otherwise, Page Up/Down, Home and End scroll either the overlay's list or the browse list. Escape walks back through menu, overlay, Cancel, hide and Back, and Enter clicks Pack or ExtractHere. On mouse down, focus_password(false) is called whenever the press is not on the password field. No general notion of a focused button exists, which is why keyboard navigation cannot be built on this.

I am replacing the password-only focus with a single focus per view: a button id plus a flag saying whether the ring is shown. set_focus(id, ring) becomes the one way to move it, and the password field takes text input with it. That is better than adding button focus beside focus_password, because two focus notions would drift apart. The mouse path then reads naturally. A press on a button gives that button the focus with ring set to false, so the ring appears only after a key has moved the focus. A press on the scrollbar clears the focus, since a scrollbar is not something to activate by key. A press on empty space clears it too. hide_main also clears it, so a reopened window does not start with a stale focus.

The key handling will grow to cover focus movement, the new list cursor in Browse and key handling for the menu. That is too much for this file, so on_key leaves here. The event switch calls handle_key instead, and the header comment now points to the other files. I have to carry over the existing behaviour there: the overlay blocking the password keys, the page size of rows_visible minus one with a minimum of one, the Escape ladder, and Enter being ignored under an overlay or an open menu. The text-input case here still checks S->password.focus, so set_focus has to keep that field in step with the focused id. That needs a check when I write it.

For quitting, the pet window's close event and SDL_EVENT_QUIT in this file no longer set S->quit directly. They go through request_quit, and so does Action::Quit in the menu. When a job is running, request_quit cancels it and marks the quit as pending. quit_if_due, run once per loop iteration, ends the loop once the job has stopped. The main window's close still only hides it, as before. quit_asked_at is probably there so a job that never acknowledges the cancel cannot keep the program alive forever. I still need to decide the grace period and what happens when it runs out.

Edge cases. The focused button can disappear when the mode changes, for example when Pack vanishes after staging ends. draw_focus handles this by dropping a focus whose button is gone before it draws the ring. A second quit request while one is pending should not start another cancel. Escape while busy still clicks Cancel, which must not be confused with a pending quit.

Tests should pin down the following. A mouse press on a button focuses it with no ring. A press on the scrollbar or on empty space clears the focus and stops text input for the password field. Typed text reaches the password only while it holds the focus. Quit with no job ends the loop in the same iteration. Quit during a job cancels it and ends the loop only after the job reports it has stopped. The old Escape and Enter behaviour is kept.